Amounts, prices and quantities in the order grids and boxes show with Qt's default number display. That keeps only six significant digits, so a total of 1748640 appears as "1,74864E+06". Every figure should show in full with Italian separators: money to two decimals, prices to three or four, quantities without needless decimals. Empty values and the zero date should show blank. Typed quantities should accept either "," or "." as the decimal mark, and a bad entry should be recognised.

Right now the header only offers str(), which writes every significant digit but does no grouping and gives no fixed number of decimals. The grids fall back on Qt's own display, which is how large totals end up cut to six digits. I want one entry point, display(value, figure), whose figure names the kind of column: Plain (the same as str()), Money, Price, Quantity and Date. Each grid can then map its columns to a figure, as ord02 does with Colli, Imb, Prezzo_C, Totale and Pezzi. A null value shows empty, and text that is not a number passes through unchanged. A number stored as text, like "35033.68" from SQLite, still gets formatted. Price shows its fourth decimal only when the stored ten-thousandths need it. The old runtime's zero date, 30/12/1899, means "no date", so I expose zeroDate() and Date shows it empty.

For typed input I add readTyped. It returns a small Typed struct with a state of Number, Partial or NotANumber, plus the value and the count of decimals. With that, the order form can warn about a bad quantity or one with more than three decimals. "" and a lone "," are Partial. A sign, an exponent, inner blanks or a second mark make the text NotANumber. Tests should pin each figure's output and these input cases.